The craft tests check many things, but nothing pins down how each craft draws its explosion. Every craft has its own draw routine, and they differ in small ways. Some use a different image strip for certain pieces, one is offset by a pixel, and some add a larger set of pieces with flying flames. A refactor or a typo in any one of them would go unnoticed. I want a test that fixes, for every craft, the exact pieces drawn mid-explosion: which strip, where, which frame cell, and in what order. Then regressions show up per craft and per piece.

Each craft type (CraftL1 through CraftL9 and CraftB1 through CraftB3) has a Draw routine that, while its record is exploding, blits a set of explosion pieces around the craft's position. The existing tests in this suite cover things like stopping phase rates and which craft fire from their path. As far as I can tell, none of them looks at the blits an exploding craft produces. The per-craft differences are exactly where copy-paste drift hides, so the drawing is worth locking down.

The shape of the expected output is regular enough to describe as data, not as twelve hand-written tests. There is a base set of eight pieces taken from ImgZBAK3B and ImgZBAK2B at offsets around the craft, each cut as an 80-wide cell. CraftL2 draws three of those pieces (indices 4 to 6) from ImgZBAK3B instead. CraftL9 shifts the last four pieces one pixel further out. CraftL5 and the three B crafts use a fourteen-piece set. That set adds a centred ImgZBAK2B piece, then five 40-wide ImgZBAK6B flames, each moving by its own per-frame step from the centre at 75, 55. I build those variants by copying the base vector and patching it, so each difference is visible as a single edit.

I need a way to put each craft into the exploding state. The records are distinct globals, and at least one probably names its frame counter blastFrame2 rather than blastFrame. A templated lambda taking the record by reference can set x, y, active and exploding. With an if constexpr requires check it can set whichever frame field exists, without a per-craft setup function. I set x and y to 300.7 and 200.7 on purpose, so the test also pins down that positions are truncated to integers, not rounded, before the offsets are applied.

I pick frame 3 because a nonzero frame makes the source rectangle meaningful. I check srcLeft at size times frame and srcRight one cell further. It also makes the flame steps distinguishable from zero. A frame of 0 would hide a flame that never moves. I also check srcBottom equals the cell size, which separates the 40-pixel flames from the 80-pixel pieces.

For each case I call Reset with WindowedSettings, put the craft into the exploding state, open a BlitLog, call Draw, and compare the recorded calls against the expected list. I assert the count first with ASSERT_EQ so that a size mismatch stops before indexing out of range. Then, for each piece in order, I check the slot against the strip's value, the destination x and y, and the source rectangle. Each message carries the craft name and a one-based piece number, so a failure says exactly which piece of which craft drifted.

This relies on BlitLog recording slot, x, y, srcLeft, srcRight and srcBottom, and on the strip globals being ints that name the slot. I should confirm both before relying on them. The order check assumes drawing order is deterministic, which it should be for straight-line draw code. Nothing outside the test should need to change, unless the logger lacks one of those fields.